The ledger import builds its insert, delete and count statements by pasting table and column names from the ledger file straight into the SQL text. Any name should be checked first: only the ledger's own tables and plain names are accepted, and anything else is refused with an error.

Today the import code builds insert text in insertText by wrapping each column of an AccessLedgerTable in brackets. It empties tables with "delete from [%1]" and counts with "select count(*) from [%1]". Whatever the file or caller supplies goes into the statement verbatim, so a name containing "]", a space or any odd character changes the text. A table the ledger does not have is only caught later, or not at all. Doubling "]" inside brackets would keep the text well-formed, but it would still accept tables that are not ledger tables. I would rather refuse them.

So I'm putting three builders beside CountLedger, where kLedgerTables is known. Table names must match one of the nine entries exactly, and every name must match letters, digits and "_", not starting with a digit. Anything else throws DbError. The importer then calls these builders from prepareTable, LedgerImportProblem and the delete loop in importInto. prepareTable now fails earlier than its own "no table" check, with a different message. I still need to look at whether real Access column names ever contain spaces or other characters, because those would now be refused. An empty column list is not checked and would give "()". Tests should pin down the exact insert text for a valid table, and a DbError for an unknown table, a lower-case variant, and a column containing "]" or a space.